Several entry points quietly accept null pointers and do nothing: the CRC-32 and UDIF checksum routines, the DMG conversion when either stream is missing, stream creation from a missing file, and block-table insertion without checksum outputs. This hides caller mistakes instead of surfacing them. These null inputs should stop being a supported way to call the code, so that callers always pass real buffers and streams. The record-layout tests should match that contract. The master checksum should be verified through complete conversions rather than through a unit test that pins a source line number.

Right now the record-layout tests pin down behaviour I no longer want to promise. `Crc32.CheckValuesAndRunningUse` feeds `crc32_checksum` a null buffer with a length of 100 and expects the running value to stay at 0xCBF43926. `UdifChecksum.RotateAndAdd` does the same with `udif_checksum`, a null pointer and a length of 8, and expects the sum to stay 5. Similar tests elsewhere treat null as an allowed no-op: `ConvertToDmg.NullStreamConvertsNothing`, `Stream.NoFileGivesNoStream` for `create_stream_from_fp(nullptr)`, and the part of `InsertBlkx.ChunkSplitsAndRoundTrip` that passes null checksum outputs to `insertBLKX`. As long as these tests exist, every one of those routines needs a null branch. A caller who forgets a buffer or a stream then gets silent success instead of a visible failure.

I want the contract to be plain: buffers and streams are always real. So the null cases leave the tests. The empty-buffer case stays, because a zero-length read from a real pointer is still legitimate. `crc32_checksum(&crc, check.data(), 0)` should still leave the check value unchanged. The random-piece comparison against zlib's CRC-32 and the word-boundary running comparison for `udif_checksum` also stay. They cover the real arithmetic, which does not change. The production code probably drops or asserts on its null branches too. I still need to look at each caller, such as `insertBLKX`'s checksum parameters and the conversion entry point, to confirm nobody relies on the no-op. Otherwise those calls have to be given real values.

The `MasterChecksum` tests are the other part. `CrcOfTheBigEndianTableChecksums` builds resource lists by hand and checks which tables contribute. `ListWithoutBlkxTypeFails` matches the error text with a regex that includes `calculate_udif_master_checksum\(\):209`, a hard-coded source line number. Any edit above that line breaks the test even though nothing meaningful changed. Rather than loosen the regex, I'd verify the master checksum end to end. A finished conversion's trailer holds `master_checksum`, and checking it there exercises the real list the writer produces. The `table_resource` helper exists only for these tests, so it goes with them. `<regex>` is then unused, so that include goes as well. The header comment should now say two checksums, and note where the third is checked.

For edge cases, the mixed-list rules are real behaviour that should stay covered somewhere: only CRC-32 tables count, in list order, only the first "blkx" type counts, and a list without "blkx" is an error. I need to make sure the whole-conversion tests, or other tests, still reach them. Otherwise the ordering and first-"blkx" rules lose their direct coverage. That is worth confirming before relying on the conversion path alone.

The tests should pin down the check value 0xCBF43926, the no-op on empty input, agreement with zlib across split feeds, and the running-sum equivalence for `udif_checksum`. The trailer round-trip with `master_checksum.data[0]` at its disk offset stays as it is. Nothing in these tests should exercise a null argument any more.